The code calls one thing by three names. A patch lead is a "cord" in factory recipes and the panel layer, a "connection" in the patch and its list, and a "cable" in the panel's own comments and the cable preferences. Reading across the factory builder, the patch and the editor means translating between these words. The project should use "cable" everywhere, in type names, fields and comments. Behaviour and the saved patch format must not change.

Today setCords walks recipe.cords. It rejects any entry whose output or input lies outside 0 to kNumSockets - 1, whose output is not an output by the editor's socketRules, or that rules.connect will not add to patch.connections. Then it writes an error and stops. The logic is sound. Only the words are the problem: the recipe says Cord, the patch says connections and ConnectionList, and the panel comment already speaks of "patch cables". I'm settling on "cable" because it is what the user sees and what the preferences already say. Recipe gets a Cable struct and a cables field. The patch field becomes cables, a CableList, bounded by kMaxCables. setCables replaces setCords and buildPatch calls it. The range check, the isOutput test and the connect call stay exactly as they are, just with the new names. The error message text I leave alone here; its wording still needs a look, since tests or callers may match on it.

The rename reaches beyond this file. It touches the recipe header, the panel layer (the CordLayer class and its freeCord and findCord, plus the dsp header it includes), every factory recipe that fills .cords, and the patch tests. The tests should pin down that nothing real moved. Block 259 in the chunk still holds 1028 bytes at the same offset. Random patches still round-trip byte for byte through the cables region. The repair check still allows at most one cable into each input.